Numeric attribute text read from XML, such as the cell padding values in the table layout, is converted through a local helper that narrows a long to int with a bare cast. Out-of-range values wrap into garbage. Attribute numbers should be read one shared way, with oversized values held at the nearest end of the 32-bit range.

Today the table layout has its own `number` helper that calls `std::wcstol` and casts the result to int. On platforms where long is 64 bits, a padding value beyond the int range gets truncated into an unrelated, possibly negative number. Where long is 32 bits, wcstol already saturates to LONG_MIN/LONG_MAX, so the behaviour depends on the platform. Other readers of node attributes probably need the same conversion, so it belongs next to `Node` in the XML node tree instead of in an anonymous namespace.

I'll read with `std::wcstoll` so the value is always at least 64 bits. Then I'll clamp to INT_MIN/INT_MAX before the cast. The `<cwchar>` include moves here, and `<climits>` is added. Leading blanks, a sign and trailing junk still behave the way the C library handles them, and text with no number gives 0. The table layout calls the shared function. I'll also add a small helper for attribute map entries. Tests should cover plain values, negatives, leading spaces, trailing text, empty text, and values just past both int limits, which should clamp.